A rendered sequence or clip of the anemone cannot be played on repeat without a visible jump. The last frame shows the simulation wherever it ended, and the first frame shows it at its start, so every repeat cuts. I want a render request to take a loop length in seconds, up to the sequence's own duration, with 0 meaning no loop. The first frames of that span should blend from the motion just past the end into the motion at the start. The lights, which move with the clock, should blend the same way. This would give seamless loops for backgrounds and previews.

Today the render job builds `captureTimes_` with `sequenceTimes` and steps one simulation forward. `advanceClock` always moves `now_` to the next fixed tick, or to `captureTimes_[nextCapture_]` when that comes first. `stepToNextCapture` advances the scene without drawing until a capture is due. The job never looks past the last capture, and it has no way to read or replace the model's pose. A loop needs the poses that follow the last frame, and those only exist once the simulation has run past the end.

My plan uses two runs of the same simulation. The plan itself (times, kept count, tail indices, weights) comes from `loopPlan`, built in the constructor from the request's start time, frame count, fps, duration (`count / fps`) and `request_.loop`. That module probably also handles clamping. After the first frame's setup succeeds, and only when `loop_.weights` is non-empty, `recordLoopTail` restarts the simulation. It steps through all the plan's times and stores `scene.modelPose()` at each time from `loop_.kept` on, then restarts again and resets `now_` and `tick_` to 0. That run must use the same clock as the real frames, or the tail poses would not line up with the times their frames would have. So `advanceClock` takes the due time as a parameter instead of reading `captureTimes_`. The existing callers pass the next capture time or `to`, which keeps their behaviour. One subtlety is the first time: if it is 0, the restart already stands for that update, so stepping begins at index 1.

The other route the code suggests is to render the clip and cross-fade images afterwards. That would blend pixels, not geometry, and would ghost the tentacles. Blending poses keeps a single anemone on screen, so the scene interface grows `modelPose`, `showPose` and `restartSimulation`. On the app side, `showPose` sets the link transforms for the draw. The model holds its own transforms and resumes them at the next `update`, so the simulation goes on as if the blend had never been shown. `shownLights_` overrides `lightRigAt(frameTime_)` until the next `advanceSimulation` or restart clears it.

For the second run, `afterFrame` saves `nextPose_ = scene.modelPose()` once the clock reaches the next capture, but only while `nextCapture_` is still inside the blended range. After the restart, the first capture's pose is taken straight away if it is due. `capture` then calls `showLoopBlend` first. That function looks up the tail pose for this capture and blends it toward `nextPose_` by the weight. It blends the light positions linearly between `lightRigAt(tailTime)` and `lightRigAt(now_)` by the same weight, then hands both to `showPose`.

One edge case is a tail index below `kept`, which would mean a tail time that falls on a frame. The tail begins one frame past the last frame, so I assert it. A loop of 0 should leave weights empty, and then nothing changes apart from the `advanceClock` signature. Progress during the extra run goes through its own `ProgressLine`, reported against the last tail time.

A test should pin down several things with a fake scene. With loop 0 the sequence of advances and captures must be unchanged. With a loop, the simulation restarts twice and the recorded tail poses come from the expected times. The blended stills call `showPose` with the right tail index and weight. The lights are interpolated, and stills past the blend are drawn from the plain simulation.